Several scenario tests each need to know which server tree lines from before a sync pass are missing afterwards. Each test carries its own copy of that logic: a local `goneFrom` in some files, `lostFrom` in another, and inline loops in the mounts tests. The copies can drift apart, and new tests will keep adding more. The comparison should live once in the shared test bench, and every scenario should use it with the same behaviour.

In this file, the anonymous namespace defines `goneFrom(before, now)`. It walks `before`, keeps each line that `now` does not contain, and returns those lines in their original order. Both `driveMountedOverAFolder` and `sameDriveAtTwoFolders` call it with `serverBefore` and `bench.serverTree()`. The result feeds a QVERIFY2 that lists every missing line in its message. The drive-leaves and flush tests carry the same function, the flush test under another name. The mounts tests inline the loop twice, and one of them calls `bench.serverTree()` once per line instead of once per check.

I'm moving it to `SyncBench` as a static `linesGone` beside `describedTree` and `compareTrees`, since those already deal in tree lines. A free helper in a shared test header would also work. Keeping it on the bench, though, means tests that already include `SyncBench` need nothing new. The body stays exactly the same, so the result is unchanged. Order follows `before`. A line whose content changed counts as gone, because the whole line differs. Duplicates in `before` are each reported. Matching uses `QStringList::contains`, which is quadratic but fine for these small trees.

Here I delete the local `goneFrom` and switch both call sites. The anonymous namespace stays, because the drive-at-two-folders helper still lives in it. The other scenario files and the bench header and source change along with this. Nothing new needs testing: the existing scenarios that assert the result is empty already exercise the helper. What matters is that each still builds and still reports the same lines in its failure message.